Hiding the preview pane in the anomalies window does not give back the pane's room correctly. The window only shrinks partly, because its minimum size still counts the pane, and the file list and its buttons can shift. Showing the pane again has the matching problem. Toggling the preview should change the window's width by the pane's width and nothing more, and should leave the list exactly where and as large as it was. The tests should check this precisely rather than just "narrower" or "wider".

In basculerApercu, the pane is shown or hidden and then the window is resized right away by m_largeurApercu plus the splitter handle width. The layout does not recompute its minimum size until the next layout pass, though. When hiding, the resize therefore hits a minimum that still includes the pane, so the window cannot shrink below the size it had with the pane. When showing, the new room may not go to the pane as intended. I plan to call layout()->activate() right after show() or hide(), so the minimum follows the pane before resize() runs. I prefer this to deferring the resize to a later event-loop turn because it keeps the toggle synchronous and easy to test. The splitter sizes set afterwards when showing stay as they are.

The current test is too loose. It only checks that the width got smaller and that the list's top-left did not move, which a partial shrink passes. I will record the pane's width before the click and require the new window width to be within 10 pixels of the old width minus the pane, to allow for the handle and frame margins. The failure message will print the three numbers. The list's full geometry must stay equal. I use QTRY_COMPARE because the geometry can settle after pending layout events. On re-showing, the window must grow by more than 200 pixels and the list geometry must again match the narrow state.